Most super hi-res pictures use a single colour table on every line, yet the renderer seems to treat each one like a picture that may use all sixteen. I want a picture whose lines all share one table drawn 4 bits a pixel, with a palette of just that table. The exception is a damaged picture whose table lacks black: the undecoded parts still have to show black. Screen and Preferred forms in every mode must still draw exactly what the hardware would. Smaller, truer palettes matter because this is the common case.

Today draw turns the parts into an IndexedPicture line by line, using each line's SCB, and paints bytes that were not decoded black. The randomised screens in these tests spread their SCBs across all sixteen tables, and so do the fixture pictures. So nothing checks how a picture that uses one table comes out. My plan is for the palette to hold only the tables that some line uses, in table order. A one-table picture then has sixteen colours and can be 4 bits a pixel. Its 320-mode lines can be copied through from their own pixel bytes, and 640-mode bytes can be turned into packed pairs through byte tables.

The awkward part is black. A damaged file has bytes that were never decoded, and those must still come out black. If the single table already holds $0000, its own black entry covers them. If nothing is missing, no black is needed. If the table has no black and something is missing, black has to be added as an extra colour, so the picture is no longer 4 bits. I don't assert bit depth in that damaged case. I only check that the pixels and palette match what is expected.

For tests, I want a helper that takes a random screen and moves every line onto table 7. It must keep each SCB's mode bits in the high nibble, so 640 and fill lines survive. It should set the low bit of every colour in table 7 so no entry is black, and it can optionally put black back at entry 9. A new test runs this over AllNarrow, Mixed and AllWide. It checks that a Screen-form file renders with no damage at bitDepth 4 and matches the screen, and that an APF file of the same screen also renders undamaged and matches.

The existing damaged-files test becomes a function taking the screen. It then runs under SCOPED_TRACE for three cases: sixteen tables, one table with black, and one table without black. That way, truncated packed data and missing blocks are checked against the new palette logic in every case. The fixture generator in the other file should also change so most disk pictures use one table, with seeds 2, 5 and 9 still banded across all sixteen.